The game's window shows the generic default icon in the taskbar and window switcher, not anything of the game's own. It should show the game's dragon art as its icon, whether the window is already open or opens later, so players can spot it among other windows.

Today the platform display layer holds only the screen surface and the palette. It has nowhere to keep an icon, so the SDL backend never calls SDL_SetWindowIcon. Startup builds the icon pixels right after loadAllImages, and nothing in startup fixes whether the window is already open by then. I'll keep a copy of the RGBA bytes, size × size × 4, in the platform layer behind setWindowIcon and windowIcon. I won't have startup call SDL directly, because the platform layer has to stay independent of any backend. A function-pointer hook lets the SDL side re-apply the icon when it changes, and openDisplay also applies whatever is stored, so ordering doesn't matter either way.

For edge cases, setWindowIcon ignores a null pointer and a size below 1. windowIcon returns nullptr until an icon is set. The copy matters because the caller's vector goes out of scope. showIcon does nothing without a display or an icon. A test should check that the stored bytes match the input and that the hook fires on every set.